The message saying a document "contains unknown or non-canonical fields" is written out separately for events, sync results and sync requests, as three almost identical literals in different files. Tests and property checks decide whether a refusal is the non-canonical one by matching the end of that string, which is fragile and breaks as soon as the wording drifts. I want one source for the message of each document kind, and checks that compare against the exact message for the kind being checked. The walk's two entry points should also stop repeating the same closing logic.

Today the walk holds kNonCanonical as a literal for events, and the sync code holds kNonCanonicalResult and kNonCanonicalRequest. Two methods finish the same way, and the repetition is exact except for the message. `event` and `record` each set `read_`. If a deferred `non_canonical_` refusal exists, they overwrite its message with their own text and move it out. Otherwise they return nothing. The test helpers recognise that refusal with `ends_with("contains unknown or non-canonical fields")`. That check works only because all three strings happen to share a suffix. It would also accept a mismatched kind, for example a request's message on a result.

The root cause is that the message text belongs to the document kind but is defined wherever it is used. I am putting a function from kind to message next to DocumentKind in the document_kind header. It has to be constexpr so the walk can keep `kNonCanonical` as an `inline constexpr std::string_view` initialised from it, and so existing users of that name don't change. check_sync then passes the message for its kind directly instead of picking between two constants. The tests compare the refusal message for equality with that kind's message. I am also adding `unread_kind`, which the linter and the document checker use for the kind of text that was never read, in place of `value_or(DocumentKind::Event)`. That keeps the Event default in one place too. KindToCheck moves out of the checker header, probably into the same header. I need to confirm every includer still sees it.

I am also pulling the shared tail of `event` and `record` into a private `read_whole` that takes the message. That beats leaving two copies, which could drift again once the message source changes. The ordering stays the same. `read_` is set only after the envelope and version checks pass, and a non-canonical refusal still comes after every earlier refusal. The `members` loop in `event` only gains braces.

The tests matter most here. The property test should check that a non-canonical refusal happens exactly when writing back differs from the input, with the message matched exactly for the result and request kinds separately. Event refusals should still carry the event text byte for byte, because external users probably compare against it.